A middle bottom and a built compartment each get their own class-specific pick box, but the plain pick box with id 1 is missing or unverified. Picking tools expect every such part to carry a generic pick box spanning its own outline, so it is wanted on both.

Today the middle bottom test only checks that `mb` has its own contact box under `cls::C_RV_MITTELBODEN`, along with its geometry and lighting. The compartment test only checks the class-specific `PickBox(fach, c.classId)`. Nothing pins down a plain pick box with id 1. Code that looks up the generic pick box probably gets nothing back for these parts. So I want the middle bottom to always carry id 1, and the compartment to carry it exactly when it is built.

For the middle bottom, I expect the box to sit at the origin and span MB_X, MB_Y and MB_Z, with the final flag false, which gives `QzPickBox{1, 0, 0, 0, MB_X, MB_Y, MB_Z, false}`. For the compartment I only check that it is present exactly when `c.built` is true. The box's dimensions depend on the free-height case, and the class-specific box is already checked the same way. The generation code for both parts still needs a look, to add the id-1 box without disturbing the existing ones.